When a run ends, the window learns only whether it succeeded. It is not told what actually ended the run: completion, user interruption, a refusal, or an unhandled failure. The window cannot show that last result without digging through the log. The run's final event should carry that last line, and tests should check it.

Right now the test helper `RunRecord::finished()` checks that the last event is "finished" and returns its `ok` flag, and nothing more. I'm giving `event::Finished` an `end_line`, so the test helper should check that this line matches what the run logged. For every normal ending (completion, interruption, a refusal) the worker writes the line and then sends it unchanged. So the helper can assert that `end_line` equals the last "log" text, or the empty string when nothing was logged.

The unhandled-failure path is the exception. Its log entry is the multi-line report, "❌ 未处理异常：\n" plus the report. The end line puts that same report on one line instead, so an equality check would fail there. I skip that comparison when `end_line` starts with "❌ 未处理异常：". The catch-all test covers that case by rebuilding the one-line form itself, using a new `end_line()` accessor. Existing tests that construct `Finished` by hand need realistic end lines.